The fetch tasks leave their fetcher public, so callers, tests included, reach in and drive `fetcher_` directly. They set its URL and call its Start. A test that wants a download to outlive its task has to keep its own reference to the fetcher. Each task is also tied to one URL and path at construction, which means a single task object cannot run a second transfer or retry the one it has.

Wanted: the fetch tasks own their fetcher privately. A task is built with just its delegate, and callers start and restart work through the task itself. The tests then exercise the tasks the way real callers will.

Right now CFetchFile and CFetchUrl each build a net::URLFetcher in the constructor from a fixed URL, plus a path in the file case, and expose it as a public `fetcher_`. The test file for the fetch tasks works against that directly. UrlTaskHandsOverTheBodyOrAnEmptyString calls `set_url` and `Start` on the fetcher twice. The file tests call `task.fetcher_->Start()`. DestroyedTaskHearsNothingMore copies the fetcher into a local scoped_refptr `still_running` before starting it, and later drops that reference by hand after the task is reset.

I am moving the fetcher behind the tasks' own interface. Both tasks now take only the delegate. CFetchUrl gets `Start(url)`, which reuses its fetcher if it has one and otherwise creates it. CFetchFile gets `Start(FetchRequest, arrival)`, which cancels any earlier transfer and makes a fresh fetcher. It also gets `Retry` and `Cancel`, and both destructors call `Cancel`. The new install platform code creates both tasks once in `Attach`, so the same objects have to serve every attempt. That is why a start method wins over simply making `fetcher_` private and keeping the constructor arguments. Leaving the pointer public and wrapping it would keep the leak the tests rely on.

The delegate becomes non-null by contract in both tasks, so the null checks around the delegate calls go away. The CFetchUrl comment records that a cancelled fetcher never calls back again, so `Cancel` nulls the pointer and the next `Start` builds a new one. `Retry` in CFetchFile does nothing when no fetcher exists yet.

Most test edits are mechanical. Each test constructs with `&receiver_` only, then calls `task.Start(...)`. URL tasks pass the service URL. File tasks pass `net::FetchRequest(SignedPackageUrl(...), path)`. The file's header comment also shifts from describing the controller's adapters to describing the fetch tasks. The small-volume tests in the other test file need the same treatment.

The destroyed-task test needs more thought. It no longer has a handle on the fetcher, so it cannot hold it alive and then release it. Resetting the task now runs `Cancel`, which cancels the fetcher and drops the task's reference. The test still has to show three things afterwards. First, the file disappears once the run stops, checked by waiting on `FileExists(path)` going false. Second, `file_results` stays at zero. Third, `progress` does not grow past what was seen before the reset. The header says the fetcher deletes its file when its last reference goes. So the file vanishing without the test dropping anything shows the task really released its reference, which is a stronger check than before.

The URL test should keep its second `Start` on the same task object, with the 404 giving an empty body and no error object. That pins down that the reused fetcher really restarts under a new URL. It also relies on `Start` reusing the existing fetcher while one exists, since the test does not cancel in between. The reserve-failure test still expects `net::kFetchErrorReserve` and no progress, which shows that the new start path hands back the fetcher's error code unchanged.